A language-file transfer can break when some other exchange with the gauge is still under way as it starts. The clearest case is a clock read started from the service window that has not finished yet. Today each step of the transfer (create, write chunk, close) counts as answered as soon as any reply status comes in, so the clock read's answer can end the wait early. The transfer then goes ahead with the wrong handle or status. Each step should wait for the reply that belongs to it, so transfers finish correctly even while other traffic is on the link.

At present, sendFile, sendChunk and closeFile each set s.ReplyStatus to kPending and call m_channel.request with the bare replied predicate, the cancel token and m_timeoutMs. That predicate probably only checks whether the shared ReplyStatus has left the pending value. Any reply that sets ReplyStatus can satisfy it, including one for a command that was sent before the transfer began, such as a DeviceClock read that is still waiting. The step then reads FileHandle or ReplyStatus from a reply that was not its own. The create step is the most fragile, because it takes the handle from that reply.

I want each wait to also require that the device's own keyword has arrived. ExpectedReply, built on the channel, can be armed with a keyword and asked whether it arrived. MemoryReset is adopting the same approach with "$fsf". I'll hold one ExpectedReply as a member, m_expected, constructed from the channel. A small private helper, ask, will arm it with the keyword and issue the request with a predicate of replied() && m_expected.arrived(). Create uses "$fw?", write uses "$wr?" and close uses "$fc?". Keeping the status check alongside the keyword keeps the existing success and failure logic in waitFailed and the handle checks unchanged. A single member is enough because the steps run strictly one after another, and each ask re-arms it before sending. I should still check that expect() clears any earlier arrival, so a keyword from a previous chunk cannot satisfy the next wait.

The header needs the include, the member and the ask declaration. The test should start a clock read over a link with some write latency, confirm it is still waiting, and run a full transfer. It should then check that the result is ok and that the file on the gauge matches byte for byte.